When a keyword search hits an occurrence whose source file cannot be read, the listing stops there without saying so. The search command then exits successfully with partial results. Scripts need a failure exit and a message naming the file ID and path.

Right now ListOccurrences returns void. Inside the occurrence loop, besides the break on a negative offset, it breaks out in three cases: SourcePathOf gives an empty path, TextReader::TryOpen fails, or source is still empty (the first occurrence carries file ID -1). It then redraws and returns, so the caller cannot tell a full listing from a truncated one. The window only shows the lines found so far, which may be fine for it, but the command-line search returns kSuccess even though occurrences were left out. I'll make the function return an optional describing the file that stopped it, holding the file_id and the registered path (empty when the ID has no path). It returns nullopt when the word is not found or every occurrence is listed.

I'll fold the TryOpen failure into the single !source check so that both the unopenable-file case and the file-ID-−1 case record the stop. The empty-path case records it before breaking. Doing this as a return value instead of throwing keeps the lines already collected, and it stays apart from the existing FileError path. CIndexerDoc::SearchIndexFile and shell::RunTestSearch have to pass the result through. RunSearchCommand should report one message for an empty path and another for a file that cannot be opened, then fail. Tests should cover a missing path, an unopenable file, and a complete listing returning nullopt.